The temporary-file-then-rename helper is too rigid for the writers now being moved onto it. Its temporary name always ends in a random suffix, so a writer that picks its output format from the file extension cannot use it. When it fails, callers learn nothing about why, so messages cannot say "is a folder" or "no such directory". A folder or a bare directory path as the target is not caught up front. Writers that replace the temporary file by name lose the mode and the sync. The outcome should be dependable, well-explained output for every export.

Right now AtomicFileOpen builds the temporary name as the final path plus ".XXXXXX", calls mkstemp, and at once fchmods the descriptor to the old file's mode or to 0666 minus the umask. AtomicFileCommit then flushes, fsyncs the stream's descriptor, closes, renames, and unlinks the temporary on any failure. It returns only a bool. Callers such as the PSD export, the gallery page and the settings file want to report a reason, and the struct holds no errno to report.

There are several causes. The ".XXXXXX" suffix hides the real extension, so any writer that chooses its format by extension writes the wrong thing or refuses. Both the mode and the fsync are applied to the inode we opened. A writer that deletes and recreates the temporary path by name leaves us syncing and chmodding a file that is no longer there. Commit also never checks ferror, so an earlier failed fwrite that left nothing to flush can pass as success. Finally, a target that is an existing folder, or a path ending in '/', only fails later at mkstemp or rename, with no clear cause.

I will add an optional keepExtension flag, defaulting to false so current callers are unchanged. With it, the temporary becomes a hidden ".stem.ondex-XXXXXX.ext" in the same directory, and mkstemps gets the extension length as its suffix. The directory stays the same, so the rename stays within one filesystem. The leading dot keeps a half-written file out of casual listings. A base name with no dot, or one whose only dot is at position 0 such as ".profile", gets no extension, so the suffix is 0. I will store errno in a new error field at each failure point. Open will check stat for a directory (EISDIR) and reject an empty path or a trailing slash (ENOENT) before creating anything. tempPath is set only once fdopen has succeeded, so a failed open leaves nothing to clean up.

Commit moves the sync and the mode to the path. After fflush, the ferror check and fclose, it opens tempPath read-only, fsyncs it and closes it. It then stats the final path and uses that file's permission bits only if it is a regular file, otherwise the umask default. It chmods the temporary by name and renames it. Deciding the mode at commit time also follows a file that appeared or changed while we wrote. The first error wins, and a zero errno becomes EIO so the field never reads as success. Committing with no open stream aborts and reports EBADF. On any error the temporary is unlinked and tempPath cleared.

Callers then need updating. The header comment should describe folder rejection, keepExtension and the by-name rewrite. The export file's open and close can go through AtomicFileOpen and AtomicFileCommit, which replaces their own fopen and ftruncate handling and adds an abort path. The gallery can probe the page path up front, and the settings path can be checked before the run. Initializing file to nullptr in the struct keeps a default-constructed value safe to commit or abort.

Tests should cover several cases. A keepExtension temporary is hidden, in the target's folder, and ends with the extension. A name like ".rc" gets no extension suffix. The replaced file's mode survives, and a new file gets 0666 minus the umask. A folder target fails with EISDIR and touches nothing. A temporary replaced by name between open and commit is still committed with the right mode. A forced write error leaves no temporary behind, the old file is intact, and error is non-zero.